In a module longer than 65,535 lines, the line number stored in each listing record wraps around. The line field written to the .RSL file comes out wrong, and an error raised in a later pass marks the wrong source line, or a line that doesn't exist. Records should carry their true line number, and errors should land on the right line however far down the module it is.

Today the line index of a record passes through 16-bit types all the way down. AssembleSourceLine and WriteRecordOfItems cast AsmLine.LineSourceIndex to uint16_t. WriteRslRecord, WriteLineRecord, WritePendingRslRecord and TRslRecords::AddDraft take a uint16_t lineIndex. The text is made with std::to_chars over a 5-character window, and FilledLineDigits is an 8-char array. A line past 65,535 is truncated before it is ever written. I could try to mark errors some other way, for example by mapping back from the source text. But the record already names its line, and the error marking reads it from there. So the clean fix is to widen the whole path to uint32_t. The to_chars window goes to 10, which holds any uint32_t value, and FilledLineDigits grows to 10. The stored LineIndex field in the record struct probably needs widening too, and that still needs a look.

The test builds a module of 70,000 blank lines followed by an LDI that uses an undefined symbol. The error is raised, the single error mark must be at line 70001, and the first RSL line must begin with the head for file 1 carrying S70000, the line index as written. That pins both the stored index and where the error lands.